The edit panel cannot be used well from the keyboard or with a screen reader. A screen reader calls a drop-down by its current value, and reads the date, progress, warning and task fields, the picker and calendar buttons, and the undo button with no useful name. Tab inside the task text inserts a tab character instead of moving on. Tab reaches the commands before the task, although the task is filled in first. 追加, 置換 and 適用 have no access keys, and there is no quick way to save. Every field should have a spoken name, and the panel should be fully workable without a mouse.

Today EditPanelWidget builds its top strip, lower-left block and task block, then shows the panel, and never names anything for assistive tools. The start, deadline and completed edits, the importance, executor and category combos, the progress and warning edits and taskMemo_ take whatever name Qt infers. For a combo that is its displayed value, so the reader says a person's name instead of "実行者". The captions that sighted users read sit on the include boxes, which are separate widgets. The keep-days label is a plain QLabel with no buddy. The calendar buttons, modeButton_, the date buttons and the presets tool button carry only tooltips. The command buttons are 追加, 置換 and 適用, with no mnemonic.

I will name the fields in one place, after all three blocks exist, because taskMemo_ only exists once createTaskBlock has run. Each field gets its include box's caption, the date fields the moment as their hints give it: 開始日時, 期限日時, 完了日時, 重要度, 実行者, 分類, 進捗, 警告 and すべきこと. undoButton_ takes its tooltip, so its hint has to be set before the naming runs. The date buttons take a name built from the picker caption. A shared helper turns "…の設定" into "…を選ぶ", so TInputDlg can name its picker the same way. The calendar and mode buttons take their hint. modeButton_ has to be renamed each time ShowCalendarButtons changes its mode. Setting a buddy on every include box would be the obvious alternative. But a check box is itself a control and cannot act as a label, so explicit accessible names are the cleaner route. The keep-days label is a real QLabel, though, so there setBuddy is right.

For the commands I add the mnemonics &N, &P and &Y in the 追加(&N) style. That changes two things. First, the fixed width used to be the advance of the text plus 16. Measuring text that contains '&' would be off, so I strip the ampersand first. The caption now includes "(N)" and is wider, so I cut the padding to 8 to keep within the narrow block. Second, a screen reader would read "追加(N)" and then also announce the shortcut, so the accessible name is the caption up to the '('. If a caption had no '(', indexOf gives -1 and left(-1) keeps the whole string, which is harmless.

Saving gets Ctrl+S through a QShortcut with Qt::WindowShortcut. It is not put on the button, because the lower area can be hidden and the key should still work then. It emits applyClicked only when applyButton_ is enabled, so the button's state stays the single gate. I still need to look for any other Ctrl+S in the main window. Two shortcuts with the same key in one window would be ambiguous, and neither would fire.

Focus order is the other half. taskMemo_ gets tabChangesFocus, since a to-do's text holds no tabs. Tab order follows creation, so the commands probably come before the memo. I chain elapsedRateBox_, the task's include box, taskMemo_, addButton_, replaceButton_, applyButton_ and undoButton_ with setTabOrder in createTaskBlock, after everything exists. Alongside this, the same naming and tab handling go into TInputDlg, the list view, the tabs, the calendar and TFusenDlg.

Tests should check each field's accessibleName, including that a combo keeps its name when its value changes. They should check the button names without "(N)", and that the tab chain walks from elapsedRateBox_ to undoButton_ in the order above. Tab in the memo should move focus and leave the text alone. Ctrl+S should emit applyClicked only while 適用 is enabled, including with the lower area hidden. PickerButtonName needs a check for both the "の設定" caption and a caption without it.